Music starts at full volume the instant the audio engine comes up or is reset, before any fade has been requested. This causes an audible pop and skips the fade-in. The engine should start silent, so the first fade actually ramps up from nothing.

Today fade_vol starts at 0x10000, which I read as unity gain. That is both its static initializer and its value after quon_reset_audio_engine. Next to it, fade0 is 0 and fade1 is 0x10000, which looks like a default fade from silence to full. So the stored volume and the fade endpoints disagree. Until a fade is actually driven, playback runs at full volume, then drops to the fade's starting point once it begins. Setting fade_vol to 0 in both places makes the idle state match fade0 and keeps the static init and the reset path in step.

I'm keeping fade0 and fade1 as they are rather than changing the fade defaults. The bug is the mismatched current volume, not the ramp endpoints. Because fade_vol is atomic and stored with relaxed ordering, no extra syncing is needed. I still need to check that whatever updates fade_vol runs whenever music plays. Otherwise silence-by-default could leave music muted for good if no fade is ever started. A test should reset the engine, check that fade_vol is 0, then run a fade and confirm the volume rises toward 0x10000.